On Linux, a folder whose name is not valid UTF-8 (for example a Latin-1 name copied from an older system) can fail in the directory list. The list then reports the path as not found or not permitted, even though it exists and may be opened. Such folders should open like any other folder.

Today DirListBox::setPath builds a QFileInfo from the folder text. It uses isDir to decide whether the path exists, and isReadable plus isExecutable to decide whether the folder may be listed. QFileInfo encodes the text its own way. The project's text form now keeps a non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF, so Qt probably hands the system a different name than the real one, and the check fails. The failure already carries toFilesystemPath(folder). So I check the directory with std::filesystem::is_directory on that same path, with an error_code, so a stat error counts as "not a directory" and is not thrown.

For permission I call the shared mayList helper declared in native_paths. That keeps the list-and-enter rule in one place for every window and stops each caller from keeping its own QFileInfo check. Form1 and folder_entries move off QFileInfo and QFile in the same way, and ways_in moves off QDir::current and QUrl::toLocalFile.

A test should set the path to a folder whose name contains a byte like 0xE9. It should check that no PathNotFound is thrown and that mPath updates. It should also check that an unreadable folder still gives PermissionDenied.